The tracking code depends on the whole application state. Querying, number validation and detail extraction take an AppState even though they only need the compiled patterns and the current company code. The tracking layer should depend on only those inputs, so it can be used and tested without the app-level state.

Right now this end-to-end test builds its TrackingClient from the whole AppState, passing *state along with the fetcher and the history box. queryTracking reads client.state.currentCompanyCode to build the URL and passes client.state to showTrackingDetails, and isValidTrackingNumber takes the AppState as well. The tracking headers that take the AppState therefore include app/app_state.h. I'm moving the three regexes into a TrackingPatterns type under tracking/ and having compilePatterns work on that type. AppState moves to ui/ and keeps a patterns member. TrackingClient then holds the patterns and the company code directly. I'm passing the two pieces rather than a narrower state object because those are the only two fields the query path reads.

In this test, the include becomes ui/app_state.h and the client is built from state->patterns and state->currentCompanyCode. The state itself is still made with createAppState, so that function probably needs to live next to AppState in ui. The fixture with the fake fetcher, the tracking-number tests, main_window_actions and the detail-extraction timing tool need the same edits. The existing assertions should pass unchanged. In particular, an uncompiled pattern should still reject "AB12345".